A console event such as an interrupt can arrive while the runtime is already reporting a severe error or closing its units on the way out. The process then makes a second error report. A run that ends should make exactly one report. Events should also be acted on promptly at statement boundaries and in interrupted waits.

Today report_error works out whether it will resume and whether it is on the fault path, then writes its report. Nothing stops a console event from firing afterwards. The console handler would then call report_error itself and run for_exit_handler, which gives a second report. run_unit_pass has the same gap: while the units are being closed, an event adds a report to a process that is already ending. So in report_error, once I know the severity is severe and the report does not resume, I stop console events before writing anything. I stop them at the top of run_unit_pass too. The handler stops events itself before it reports. Resumable reports keep events live, because the run continues after them.

Stopping alone would lose events, so the other half is checking for them. That happens when a BusyMark is taken, in runtime_finish, and when EINTR comes back from open, read, write, or the held-FIFO open. Tests should pin down that a severe report followed by an event gives one report, and that an event arriving during an interrupted read is reported once.